The score page can be shown in a modern style as well as the traditional one. In the modern style the measures of a line share the line's width according to what they contain, and the numbered digits are spelled by their written letter. The helpers that place grade labels, highlight notes and find which measure a click hit still assume traditional geometry. Labels, highlights and click hit-testing should land on the right measure and note in whichever style the page uses. Modern digits should also show alterations, and modern half rests should be written as zeros.

Today GetMeasureBounds takes only a layout and a measure. GetMeasureBounds gives a measure's span from the layout alone, and GetNoteX spreads symbols over that span by the square roots of their lengths. That is enough for the traditional page, where measure widths follow from the layout. In the modern style a line's measures share its width by their contents, so the x of a measure and of each note depends on the notes themselves. Callers such as GradeLabelStrip and DrawGradeMark call GetMeasureBounds and GetNoteX directly, and NoteSymbolTop is given only the note and the bottom line. So on a modern page they would put labels over the wrong place.

Rather than make every caller check the style, I want style-aware entry points that take the notes too. ScoreMeasureBounds, ScoreNoteX and ScoreSymbolTop each pick the right geometry. The comment on ScoreMeasureBounds should note that the bottom line's y is the same in both styles, so code that only needs the staff position is unaffected. I also need MeasureAtPoint for clicks. It should find the score line that holds y, then the measure whose span holds x. It returns an empty optional left of the first measure, right of the last and below the page, so callers must handle "no measure". GradeLabelStrip and DrawGradeMark switch to the new helpers.

The modern digit needs its own drawing routine, DrawSpelledNumberedNote. It takes the spelled number, whether it is a rest, the duration text, the x and the band bottom. It writes "#" or "b" for the alteration against the key, and a half rest as two zeros, or three when dotted, instead of a zero and dashes. I forward-declare TSpelledNumber rather than pull in the modern page header. Tests should cover MeasureAtPoint at the edges (before the first measure, past the last, below the page) and should check that ScoreNoteX agrees with GetNoteX on a traditional page.